The bitmap format header writes its file and info headers into raw byte buffers through its own little-endian put helpers, and the icon and Targa codecs each carry near-copies of those helpers. Every copy casts values down without checking: a core header whose width or height does not fit 16 bits is silently wrapped, and nothing reports a header that came out wrong. I want the bitmap headers written through the project's shared byte writer, so out-of-range values are caught and reported rather than truncated. The per-codec helper copies should go, and the bytes of valid headers must not change.

Right now `TBitmapFileHeader::Encode` fills a fixed 14-byte array, and `EncodeCore` and `EncodeInfo` take a bare `uint8_t*` and write at hard-coded offsets with `PutLE16` and `PutLE32`. The caller has to size the buffer, work out the offsets and copy the bytes into place. The casts are unchecked. `EncodeCore` stores `uint16_t(Width)` and `uint16_t(Height)`, so anything wider than 16 bits wraps without a word. `EncodeInfo` turns the signed width, height and pels-per-metre into `uint32_t` before writing. The icon writer builds its info header with its own vector-based `PutLE16`/`PutLE32`, and the Targa code has a third pair.

I'll make the three encoders take a `TIEByteWriter&` and write fields in order. That drops the offset arithmetic and lets the writer do range checking and failure reporting. Signed fields (`Width`, `Height`, `XPelsPerMeter`, `YPelsPerMeter`) go through `I32LE`, so a negative top-down height is written as a signed value instead of being reinterpreted. The core header writes width and height with `U16LE`, and I'll note in a comment that they must fit 16 bits. The writer probably flags a value that doesn't fit rather than wrapping it, which is the point. I thought about keeping `PutLE16`/`PutLE32` next to `GetLE16`/`GetLE32` for symmetry, but then every codec could keep its own unchecked path. So I'll remove the put helpers from the header and keep only the readers, since decoding still needs them. The reserved field in the file header stays a zero `U32LE`, so the header is still 14 bytes.

The icon writer should build its 40-byte header, palette, colour rows and mask rows through a writer limited with `IELimit32Bit`. It can check `W.Ok()` once and report through `IEFailWrite` with the progress record. That means `MakeImage` needs a `TProgressRec&`, and its callers must pass one. `Entry.Size` should come from `W.Position()`. The doubled height is `int64_t(h) * 2` so that the multiplication itself can't overflow before the writer sees it. The Targa file can drop its put pair too, and it still needs a look for what it writes with now. The bitmap writer that calls `Encode`, `EncodeCore` and `EncodeInfo` must switch to passing a writer and checking it. I still need to go through it.

The tests use `PutLE32` from this header to patch hand-made files at fixed offsets: 46 for `ClrUsed`, 14 for the header size, 2 for the file size. With that helper gone, they need a small local setter that writes into a span over the vector, seeks to the offset and writes the value. `MakeFile` can also build its file by appending through a writer instead of pre-sizing and copying. It should set `FileSize` from offset plus the size of the pixel bytes, since the vector no longer has its final size up front. It should also assert that the writer is still ok.

The tests should pin a few things. Files from `MakeFile` must still decode as before, core and info variants both, which shows the bytes didn't shift. A top-down picture's negative height should survive encoding. A core header with a side over 16 bits should fail through the writer instead of producing a wrapped size. For icons, the directory entry size should match what was written.